Fuzzing runs far slower than it should. Each input is written into the scratch file by first emptying it, and on ext4 that makes every close flush the file to disk. Writing the scratch file must stop forcing those flushes, and the file must still hold exactly the new bytes.

Right now ScratchFile::write opens the path with O_TRUNC and then writes the bytes in a loop. On ext4, truncating a file to zero and then closing it triggers the filesystem's auto-flush heuristic, which exists to protect the replace-by-truncate pattern. The data is forced to disk on every close. Since the fuzzer rewrites this file for each input, that flush is paid on every iteration.

I'll drop O_TRUNC and overwrite in place. The loop uses pwrite at the offset `written`, so each retry after a partial write lands at the right spot no matter where the file position is. Then ftruncate cuts the file to bytes.size(), which drops any leftover tail from an earlier, longer input. Truncating to the final size, rather than to zero, should not trigger the flush. The empty-input case still works: no writes happen, and ftruncate sets the length to zero. A comment should say why the obvious O_TRUNC is avoided. A test should write a long input and then a shorter one, and confirm the file contents match exactly, with no trailing bytes.